Several source files, including the DICOM oracle test, are laid out by hand in ways the project's automatic formatter does not produce. Examples are map initializers packed two entries per line, the variants table split one entry per line, and a shell command string wrapped irregularly. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful lines.

The oracle test's Compare function builds three lookup maps from the parsed DICOMdata header: ints, reals and texts. It then checks each key the caller asked for. The ints and texts maps are hand-aligned in two columns. The reals map is broken one entry per line even though it would fit on one. Further down, the variants vector in VariantsWrittenByDcmtkAndGdcm lists each output file and its dcmconv, dcmcjpeg, dcmcrle or gdcmconv command on its own line. The dcmodify command for ct_modified.dcm is concatenated across lines with a continuation indent the formatter would not choose. None of this is wrong at run time. It just does not match what the formatter emits, so the first person to reformat the file produces churn.

The cause is that these blocks were written or touched without running the formatter. The same thing has happened in neighbouring files: the JSON dump program's Put_Record macro calls are packed several per line, T_DICOM_Data has ternaries and an if/else on one line, the record test has a wrapped braced list, and the element-line helper has a hand-aligned hex table. I plan to reformat all of them in one go rather than file by file. That way the formatting noise lands in a single change and stays out of later functional diffs.

I considered hand-tidying the blocks to look nicer, or adding formatter-off guards around the aligned tables to keep the two-column layout. I reject both. Hand edits drift again, and guards leave the files permanently inconsistent. The better choice is to accept whatever the formatter produces, even where the result looks odd. Two examples are the ints and texts maps aligned under the opening brace, and the variants table packed two entries per line in padded columns. Either is fine if it is stable under re-running the formatter.

The main risk is a semantic change hiding inside a layout change, and I need to check for that. In the dcmodify command, the string literals and the `+ modified +` concatenation must keep the same order and the same escaped backslashes, such as `40\\400` and `0.5\\0.7`, and the `&status` argument must stay attached. In the variants vector, all twelve pairs must survive with the same file name paired to the same command and the trailing comma kept. Each map must still contain exactly the keys it had, each tied to the same header field. Because std::map orders its keys itself, line order inside those initializers cannot matter. In the macro block of the dump tool, the sequence of N, A and S calls decides the JSON field order, so splitting them one per line must keep their order exactly.

Nothing else needs to move. No declarations, names or signatures change. The multi-line ternary in Get_Preview_Bitmap, the wrapped std::max initializer list, and the expanded madvise if/else in Allocate_Volume stay the same expressions, just laid out differently.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing tests should still pass: Dicom_Oracle, which still needs dcmtk and gdcm to run, and Dicom_Record. The real check is that running the formatter over these files again gives no further edits. A useful extra check is that the dump tool's output on a sample file is byte-identical before and after, since that is where a reordering would show up.